The check that catches parameter locations hard-coded as numbers in tests has a gap. It notices 3507 in Param(port, 3507), EcuAddress(3507) or 3507 - 3072, but not the same location written as an on-chip address such as 0x13FDB3. Tests can therefore bypass the row names by spelling addresses in hex. The check should also catch these addresses and report them as the location they refer to, so they fit the existing reporting. It must not flag the plain starting address of a memory block, which tests legitimately pass when reading a whole block.

TestLocationLiterals currently builds its result from two sources. The first is LocationLiterals, the general scan. The second is a small set of test-only patterns: a number passed beside the port to Param, SetParam or SetParamWord; a number passed to anything ending in Address or OnChip; and a number written as the image index minus 3072. All of these look for decimal literals. A hex on-chip address like 0x13FD62 matches none of them. That is why a test line such as EXPECT_EQ(sim.ReadWordBE(Space::OnChip, 0x13FD62), 6250) passes unflagged, even though it hard-codes location 3426 just as surely as Param(port, 3426) would.

I want one more pattern: a word-bounded 0x13F followed by exactly three hex digits, with an optional u suffix. Every address of interest lies between 0x13F000 and 0x13FFFF, so the prefix keeps this from catching unrelated hex constants. I'll parse 13F and the three digits as hex. For the address to line up with the decimal reports, I subtract the on-chip base 0x13F000 when the result lands in the parameter area. That threshold comes from TVykComPort::ParameterFirstLoc, which is probably 3072, matching the image offset used elsewhere. It is better to use the port's constant than to hard-code it here, so the file needs to include VykComPort.h. Below that threshold, in the other blocks, there is no row location to name, so I report the raw address instead. That still flags the literal without pretending it is a parameter location.

Block starts need an exception. Lines like OnChipPC(1, 0x13FC00, 1024) or OnChipPC(2, 0x13F800, 1078) read a whole block, and there is no row-based way to spell them. I'll skip 0x13F400, 0x13F800 and 0x13FC00 exactly, and skip nothing else. 0x13F000 itself isn't in the list. It is probably never passed that way, but if it shows up it would be reported as a raw address, and I should keep that in mind. I'll also apply the hex scan only to the part of the line before "//". Comments often explain an address in hex, and those explanations shouldn't be counted. The existing decimal scans don't strip comments, and I'm leaving them alone.

Whatever walks the test sources with TestLocationLiterals will now see these hex addresses. Existing tests that write parameter addresses in hex will probably start failing that walk and need rewriting through EcuAddress with a row, or through whatever helper they should use. I need to grep the tests for 0x13F and check each hit.

The recognition test should cover several cases. A parameter address, 0x13FD62, should give 3426. An address in another block, 0x13F40C, should stay 0x13F40C. A u-suffixed literal inside a pair, 0x13F431u, should give the raw address. The two block-start reads, at 0x13FC00 and 0x13F800, should yield nothing. Together these pin down the base subtraction, the threshold, the suffix handling and the block-start exemption.